A still photo taken from a camera that streams raw YUY2 has to come out at whatever size is asked for, and it must be the camera's own frame. The native 640×480 case, a wider 854×480 and a larger 1024×768 all count. This matters because photo sizes may not match the camera's format. A wrong-sized or substitute picture would be saved without anyone noticing.

Right now the session pipeline tests check what happens when a camera cannot deliver the chosen format. Nothing checks what CaptureStillFrame returns for a working raw camera, either at its native resolution or when the caller asks for another size. The photo path in the window and the real-program runs depend on this frame, so I want it pinned down at the session level, where failures are easy to read.

I'll start camera 0 with the YUY2 640×480 at 30/1 caps. Then I loop over three sizes: the native one, a different aspect ratio (854×480) and an upscale (1024×768). For each, CaptureStillFrame must succeed, the image size must equal the request, and DecodeFrameStamp must find a stamp (result of 0 or more). Getting the size right is not enough on its own. The stamp check is what shows the pixels are a scaled camera frame and not a blank or letterbox image. Messages carry the width so the failing size is obvious. If a size fails, the capture path probably needs a look.